Opening a very large file takes as much memory as the file is big, because every line's bytes are copied in as they are read. Nothing appears on screen until the whole file is loaded, and the file is read once more just to guess its encoding. Big files should cost little more than their line index. The first screen of text should appear at once while the rest loads. Editing must stay correct if another process truncates the file meanwhile, and saving back over the same file must still work.

Today `LoadFile` calls `BeginUtf8Loading(ed, fd)` on the open descriptor, which probably reads the file through to decide on UTF-8. Then `ReadEditedFile` goes to `ReadLines`, which feeds a `LineReader` into `ReadLinesFrom`. Each line reaches `AppendLoadedLine`, and `LineTable::AppendLoaded` copies its bytes with `Keep` into store chunks. So a multi-gigabyte file is held twice over in the process's life: once in page cache during reading and once in our store. The user also stares at an empty terminal until the last line is in.

I want files at or above `ed.Files.MapFrom` mapped read-only, with lines pointing straight into the mapping. `LineTable::MapFile` registers the mapping as a store chunk flagged `File`. A new `inStore` argument lets `AppendLoaded` take the pointer as is instead of calling `Keep`. Only lines turned from UTF-8 into KOI8-R need their own copy, and those still go through `Keep`. Reading the file in buffered pieces and copying would keep the memory cost I am trying to remove, so mapping is the point. If `fstat` or the mapping fails, or the file is smaller than `MapFrom`, `ReadEditedFile` falls back to the old path and calls `BeginUtf8Loading(ed, fd)` itself. `LoadFile` then calls it only with -1 when opening fails. While reading, every 32 MiB piece already passed is released and the next one prefetched. The UTF-8 scan feeds a `Utf8Scanner` the same way, piece by piece, so neither pass pins the whole file.

For the first screen I read up to the screen height's worth of lines before the encoding is known. This is safe only when the first 64 KiB are pure ASCII, because such lines read the same under any code page. A line counts only if its end lies inside that piece. A CR landing exactly on the limit might be half of a CRLF, so it is left for the full pass. I draw with `TopLine` 1 and no horizontal shift, restore both, and let `KeyPressed` flush the picture.

Finding line ends uses `memchr` for LF and CR separately, remembering where each was found or how far it is known absent. That way each byte is looked at once per value, instead of rescanning for CR after every LF. The search is bounded to a piece at a time, so a file with no line ends is not swept in one go. A BOM on the first line is stripped when reading as UTF-8, and a BOM alone means an empty text. The first line end seen sets the usual ending. Running out of memory shows the message, sets `LostAtLoad` and stops.

Several other places have to follow:
- `Keep` and `ExpectLoaded` must never append into a `File` chunk, and that chunk's destructor unmaps through `UnmapFile`.
- Rewriting the file in place would read lines from the very bytes being overwritten. `WriteLinesWith` therefore sets `BeforeRewrite` to `DetachMapping`, and a failure there returns ENOMEM.
- Truncation by someone else raises SIGBUS. The guard maps zeros over the lost tail and records the loss, and `NoteLostFileBytes` marks the text modified and shows `FileCutShort`.
- `WriteHangupCopy` reinstalls the guard, since the terminal's handlers may already be gone then.

Tests should pin down that a mapped load gives the same lines and endings as the read path. They should cover LF, CR and CRLF, including a CRLF split across the 64 KiB and 32 MiB boundaries, a BOM, and a BOM-only file. They should check that a non-ASCII first piece skips the early screen, that converted UTF-8 lines work, and that a long line drawn in place matches its copy. Saving over the mapped file must also still work.